Today the daemon reads its settings from a single config file. A package upgrade that replaces that file wipes out whatever the user changed in it. Users need a place to keep their own overrides that survives upgrades. They should be able to drop one or more "*.conf" files into a directory named after the config file with ".d" appended. Those files are read after the main file, in a predictable order, and later settings override earlier ones.

Right now `ConfigFile::load` picks either the given path or `CONFIG_FILE_PATH`, opens that single file and parses it. Nothing else is consulted, so any local edit lives in the packaged file and is lost when an upgrade replaces it. I'll move the open-and-parse body into a `loadOne(file)` helper. `load` will call it for the main file first, then for each drop-in. The main file comes first, and if it is missing `loadOne` simply returns as it does today, so drop-ins still apply. Each later load replaces earlier values for the same key, probably because the parser just assigns. That assumption still needs a look.

I scan `file + ".d"` with opendir/readdir. A missing directory is silently skipped, the same way a missing file is. I keep only names that end in ".conf", are longer than the suffix itself, and don't start with '.'. That excludes a bare ".conf", hidden files, and editor or package leftovers. readdir order is unspecified, so I sort the names with `std::sort` and load them in byte order, which gives the usual "10-", "20-" numbering scheme. The Paths header include moves to "config/Paths.h", and the header needs a declaration for `loadOne`. Tests should pin down these points:
- override order: main file, then drop-ins sorted
- non-.conf and dot-files are ignored
- a missing directory or missing main file still works
- an explicit path uses its own ".d" directory